The data family code of the results in memory lives only in the structure document, so receiving results from an instrument cannot update it. Opening a file whose first line is not a structure header also resets it. Both make the panel visibility and the family written on save wrong. The code should follow where the results actually came from.

Today StructureDocument keeps its own family_ member, which starts at structfile::ProductFamily. openFile overwrites it with result.family whenever the file opens, and LoadedDocument::read does the same through setFamilyCode. writeFile saves family_. So a file without a structure header replaces the code with whatever the reader reports, even though that file says nothing about the family. The receive path has no reach into this member at all. I'm moving the code onto the workspace's document state, as dataFamilyCode with Configuration::FamilyCode as its default, so that receiving results can set it as well. familyCode and setFamilyCode become thin forwarders to it.

I'm adding takeFamilyCode, which copies the family only when the read opened and result.version is nonzero. Both openFile and LoadedDocument::read should call it so the rule lives in one place. The form's structureRead should show the panel based on dataFamilyCode rather than result.productFamily(). Tests should cover three cases. A headed file of another family hides the panel and saves that family. A headerless file keeps the previous code. A failed open changes nothing.